Complex columns in Access tables (attachments, multi-value fields, version history) currently come back empty: the row holds only a key into a hidden table, and we never find that table. A user reading such a table sees nulls where Access shows file names or the chosen values. We want these columns to yield their entries: readable text by default, and the full items, including attachment bytes, on request. To do that, each complex column's definition has to know which hidden table holds its entries.

When `tableDef` builds a table that has complex columns, it already scans MSysComplexColumns. It reads only ComplexID and ComplexTypeObjectID, and uses the type object's name to label each column's `complexKind` ("Attachment", "Multi-value (...)", "Version history"). Nothing records where the entries themselves live. That is why a reader, even one handed the row's key, has no table to look the key up in. MSysComplexColumns has a FlatTableID column naming that hidden table, so I add it to the wanted columns next to the other two.

The FlatTableID value is an object id. I look it up in `objectNames_` and keep both the name and the id masked to its low 24 bits, which gives the TDEF page. I only do this when the value decodes as a Long and the id is actually found. Otherwise the page stays 0 and the name stays empty. Code using it should treat 0 as "no flat table known" and not fail. If FlatTableID is missing from an older or odd catalog, `flatCol` stays -1 and the kind is still filled in as before. The page and name are set on every complex column whose `complexId` matches the row, in the same loop that sets `complexKind`.

This is the groundwork. The row decoder has to stop nulling complex values and return the 32-bit key. The cursor then builds a reader per complex column from the column info and fills the text lazily. The writer's update must ignore text given back for a complex column so the key survives. A test should open a database with an attachment and a multi-value column and check that each column's flat table page and name are set. It should also check that reading a row yields the entries' text.